Saving a document writes its record before its content file exists under the name the record uses. If writing the content fails, or the server stops at that point, the record names a file that is missing or stale. A rewrite that changes the extension renames the stored file only after the record has moved to the new name. An insert can also take over a stray file in "Docs" left at its position, for example by records lost from a damaged QDDOC.DAT. A record should only ever name content that is complete, and stray files must be kept, not overwritten.

Today the save runs in this order: open QDDOC.DAT, read the stored record or check the version links, adjust locations, build the record, write the parts, and call WriteRecord. On an insert, the position comes back from WriteRecord. After that the log entry is added, the previous version is linked, and only then does GravaConteudo run. GravaConteudo either writes the new content and deletes the old file, or, when no content comes with the call, renames the stored file to follow a changed extension. So there is always a stretch where the record points at content that is not there yet. Any failure in that stretch leaves the record naming nothing, or naming the wrong file.

I want the content in place before the record names it. That means GravaConteudo has to run before WriteRecord. For an insert, though, the content file name depends on the position, and the position is only known once the record is written. So an insert has to choose its position first. I am splitting a PreparaInclusao step out of ConfereVersoes. It sets m_bInclusao, runs the existing link checks, and takes RecordCount() + 1 as the position. If that exceeds kMaximo, it fails with ZT_ERR_ARQ_POSICIONAMENTO. This only works because QDDOC.DAT stays open for writing for the whole save, so no other writer can take that slot. I still need to confirm that WriteRecord, given that explicit end position, appends exactly there. Once it does, I stop reading the position back from WriteRecord and report m_lPosicao directly through pPos.

Choosing the position early creates a new exposure. A file already in "Docs" under a name that position could produce belongs to no live record. It may come from the tail of a damaged QDDOC.DAT. The new content must not overwrite it, and a contentless insert must not silently adopt it. PreparaInclusao therefore calls QDGuardaConteudosDaPosicao on that position before any content is written. That function moves each such file to a numbered side name and logs where it went. It fails when all 999 side names are taken, and then the insert does not happen.

For a rewrite without new content, renaming before the record is written would only invert the problem: the old record would then name a file that has moved away. Copying works instead. QDCopiaConteudo writes the new name through its temporary file, so the content exists under both names until the record switches over. After WriteRecord, the log and the version link, a new ApagaConteudoAntigo step deletes the old name. It does nothing for an insert, or when the old and new paths are the same. A rewrite that brings new content follows the same order: write the new file first, delete the old one after the record is written. Deleting the old file is the last step before CloseEx.

The contentless insert still returns S_OK from GravaConteudo. The copy does nothing when the names match or when the old file is missing. A failed content write now returns before WriteRecord, so the stored record stays as it was. The parts written by GravaPartes before that point are worth a look to see what they leave behind on that path. The interrupted temporary files of a copy are probably what the Docs cleanup at startup removes.

The tests should pin down these cases. When content cannot be written (access denied, say), an insert leaves no record and a rewrite keeps its stored record and file. An extension change still ends with only the new name. A stray file at the insert position survives under its first free numbered name. Refused calls still change none of the data files, which a shared helper that snapshots their bytes can check.